User-facing messages are hard-coded Chinese strings scattered across headers and source files. The program needs to show every message in either Chinese or English from one place, so that translations stay consistent and the page-editing and format warnings follow the chosen language.

Right now, when EditPageCell finds that a page no longer fits, it sets r.message to MSG_CONTENT_CUT or MSG_FORMAT_REFUSED. Those are inline constexpr Chinese char arrays, defined in the cell-edit header and the format-commands header. Other places do the same thing: the out-of-memory warning, the save prompt and the row-count warning. Some of them even pass string literals directly. With the text spread out like this, there is no way to switch language. I'm collecting everything into a single catalogue in platform/messages, keyed by Msg, where each entry has both a zh and an en text. Callers will ask Text(Msg::...) for the string. I prefer this to adding English constants next to each existing one, because those would be just as scattered.

In this file, the logic stays the same and only the message source changes. Column checks, beep, the cut text and the early return all stay. I'll include the new header and delete the old constants from their headers. Any test that compared against the old constants will need to compare against Text() instead. The catalogue test should check entry order and both texts.